The Huffman code table stores each code as a text string of '0' and '1' characters. Building a table of a million codes allocates one string per entry: the tree walk copies a string into every leaf, and canonicalization then makes a fresh string for each entry. The stream writer then turns each string back into a number and a length before it writes anything. I want each entry to hold its code as a number plus a bit length, with the same canonical codes as today, so encoding large inputs uses less memory and does less conversion.

Today `assignCodes` carries a `BitString` prefix down the tree. A branch pushes '0', recurses into the first child, overwrites the last character with '1', recurses into the second child, then pops. Each leaf copies the whole prefix string into its `CodeEntry`. `canonicalizeCodes` sorts entries by string size and then by symbol, and rebuilds every code with `toBitString(value, length)`. In `writeStream` the encoder calls `bitStringValue` and `code.size()` to get back the number and length it needs. The strings are only a detour.

I'll make the prefix and `entry.code` a small word with `bits` and `length`. A branch shifts `bits` left and increments `length`, sets the low bit before the second child, then shifts right and decrements. The right shift drops that low bit, so the parent's prefix comes back exactly, which the header comment promises. Canonicalization sorts on `length`, keeps `previousLength` as an int32, shifts `value` by the length difference, and writes `value` into `bits`. One edge case is a tree path deeper than 64, where the walk's shifts would push out high bits. This is acceptable only because canonicalization overwrites `bits` and reads nothing but `length`, so I'll say that in a comment.

Other code has to follow. The header must switch all three `assignCodes` signatures and drop the bit_string include. The writer needs a `putCode(bits, length)` for the length table and the codes, and its per-symbol arrays can copy straight from `code.bits` and `code.length`. The typed tests compare this implementation with a reference one that keeps `BitString`, so they need a per-implementation `Prefix` type and helpers to render or set a code as text. The tests should pin down four things: the walk restores an empty prefix, codes from the walk and after canonicalization match the expected strings, gaps in length shift correctly, and codes longer than 32 bits stay exact.